When the sound output goes away, for example the sound server has ended and the pipeline quietly plays into nothing, the clock still records the bell as rung on time. The history then shows bells nobody heard, and no one is warned. A bell should count as rung only once its music or fallback tone actually reaches an output. Otherwise it should be recorded as failed, with the user told once per outage. Separately, very long bell names or music names should not make record lines or messages huge.

Today `ringDue` decides the outcome as soon as `play` returns. If the output accepted the play, or the fallback tone started, it records `Rang` or `RangLate` straight away, or `Failed` with the tone flag when the music itself failed. An accepted play proves nothing about sound, though. With no sound server, autoaudiosink falls back to a fake sink and everything "succeeds". `m_outputFailing` is also simply overwritten with `outputDown` on every bell. So a bell that opened fine clears the once-per-outage flag even when its sound went nowhere.

The player device can now be asked whether the current play was heard, through `MediaPlayerDevice::Heard`. It answers yes, no with a reason, or not yet. Blocking the tick until the output answers is out of the question: the header promises the record line waits at most `HeardWithinMs` (1500 ms) and the tick never waits. So I keep one pending bell in an optional `m_unheard`, with its due, its intended outcome, delay, reason, tone flag and an elapsed timer. A single-shot 50 ms `m_heardTimer` polls `settleHeard` until the answer is known or the window runs out. Only one bell can be pending, because only one thing plays at a time. Anything that stops or replaces the music has to settle the pending bell first, using what is known at that moment. That covers `play`, `stopCheck`, a new pending bell arriving in `awaitHeard`, and the destructor, so no line is ever lost.

Settling has these cases. If the output heard it, I clear `m_outputFailing` and record the intended outcome. This is now the only place the flag goes back to false. If the answer is still "not yet" but less than a third of the window has passed, the bell was stopped or replaced too soon to judge. That is no fault of the output, so I record `Failed` with "duyulduğu anlaşılmadan durduruldu" (or the tone's own reason) and do not report it or mark the output failing. Otherwise the output is at fault. A timeout uses "ses çıkışı yanıt vermiyor", while a "no" keeps the player's reason. I report only if `m_outputFailing` is not already set, then set it. I stop and close the player if it is open, because the pipeline may be holding the lost output and a fresh open lets the next bell reach a new one. Then I record `Failed`. In `ringDue` itself, a bell with the output down still records `Failed` at once. The flag is only ever set there, never cleared.

The fallback-tone case needs care. Its outcome is already `Failed` with the music's reason and `fallbackTone` set. If the tone turns out unheard, I keep the original reason rather than the output's. The line still says why the music failed.

On lengths, I raise music truncation in `record` to 255 (`RecordedMusicLength`) so any file name fits, instead of reusing the name limit of 100. `reportBell` and `namedBell` truncate the same way, so a row written by other means cannot fill every message with a megabyte of text.

Tests have to follow the delay. The fallback-tone test must wait with `QTRY_VERIFY` until the `Failed` line appears, and no longer check it right after the tone plays. The output-failure table gains a "no server" row: autoaudiosink with a `PulseServer` that is never started, expecting "ses çıkışı yok". That test must ignore the start-up check's own "Bugünün zilleri duyulmayacak" box and count exactly one bell report. It should also pin that a bell heard normally still gets `Rang`.